The monitor text tests are spread over more small tests than their content needs. A local helper that builds a message from bytes sits beside the one loop that uses it. The fast-clock lines and the undecoded-opcode lines each have a test of their own, and the programmer-command table is spelled over several lines. The wanted outcome is a shorter, flatter file that checks exactly the same reference lines, status texts and command names, with fewer test blocks and compact tables. Reading and extending the suite should become easier, and no coverage should be lost.

Today the file defines `msg_of` in its anonymous namespace. It appends each byte of a `line_case` to a `kvr_loconet_msg` and closes with `append(0xFFFF)` so the message gets its checksum. `expect_lines` is its only caller here. The cases then sit across `ReferenceLines`, `SlotStatusAndTrackBits`, `SlotWritesAndProgrammingTasks`, `ProgrammerCommandNames`, `FastClock` and `UndecodedOpcodesGiveEmptyText`. Several of these are tiny wrappers around one `expect_lines` call with a few entries.

Nothing is wrong with what the tests check. The need is readability. The helper adds indirection for three lines of work, so I fold those lines into the loop in `expect_lines`. There is a second reason: the port tests use a `msg_of` from the shared link test support header. Keeping a private function of the same name here probably invites confusion, and possibly a clash if that header ever gets included. Inlining avoids the question.

I could keep every test and only reformat, but the groupings are natural. The undecoded opcodes (0x84, 0xA3, 0xB3, 0xE5 with a count of 7, 0xED with 6) are just more reference lines whose expected text is empty. They fit in `ReferenceLines` under a short comment, packed several to a line like the two-byte `OPC_BUSY`/`OPC_GPOFF`/`OPC_GPON`/`OPC_IDLE` entries. The fast-clock slot read is another slot-data line, so it joins the slot-write and programming-task list, and that test becomes `SlotWritesProgrammingTasksAndFastClock`. `ProgrammerCommandNames` calls `pgm_command_name` directly rather than `expect_lines`, so it stays a test of its own. It moves after the line tests and uses an inline anonymous struct with `const auto&` in the loop. `SlotStatusAndTrackBits` gets the same one-line struct.

I have to be careful that every case survives the move byte for byte. That covers the 0x23 "Paged Read" entry with its comment that bits 1..0 and 7 do not take part. It also covers the two "Unknown Function" entries, 0x1C and 0x40, and the fast-clock expectation with `sub_minute(127.05)` and `clk_ctrl(40h)`. The failure message keeps printing the first byte in hex, so a failing undecoded case is still easy to spot even though it no longer has its own test name. The comment on `line_case` drops its aside about the monitor not reading the checksum. The checksum is still appended, so the bytes in the table stay without it.

Nothing outside the file depends on these test names, as far as I know. Still, a filter in scripts or CI that names `FastClock` or `UndecodedOpcodesGiveEmptyText` would need a look. The neighbouring test files get the same kind of compaction: inline case structs, fewer includes, and some checks dropped. This file drops none.

After the change the suite should assert the same set of `to_text`, `slot_status_text`/`track_text` and `pgm_command_name` results as before. A quick check is that the total count of cases in the tables matches. The tests should build cleanly and pass unchanged. If any expectation shifts during the move, the file's behaviour has changed and the move is wrong.